When the Kenwood radio goes silent while the server keeps sending TRANSMIT and RECEIVE, recovery is unreliable. The silence should be logged once and the return once. Coming back should not re-read the memories already read at start. A TRANSMIT that arrives during the silence should still key the radio once it is ready, unless a RECEIVE followed it. A garbled model reply or a radio of another model should be watched and polled, not abandoned. Frequency requests dropped when the queue is full should be answered, counted and logged. Today these cases either go unnoticed or leave the station stuck.

Today RigRecovery knows one thing: whether the link is silent. replyMissing sets m_silent and starts the poll timer, and replyReceived clears it. A fresh initialisation runs through initialiseAfterPause, and that path always re-reads the memory list. KenwoodInitialisation::ButtoninitClick returns nothing. When the ID exchange times out, the timeout reply goes straight into idReplyMatches and fails there. So a silent radio during the model check is reported as the wrong model, RigAnswering goes false, and nobody polls it afterwards. A genuinely wrong model ends the same way. The initialisation just returns, and only a later missing reply on some other exchange would start the recovery.

The root cause is that the initialisation cannot tell its caller how it ended. I want ButtoninitClick to return an outcome with three kinds: ready, no answer, or wrong model. For a wrong model it should also carry the model the ID reply names. KenwoodRadio then decides what to watch. For no answer, the recovery watches silence. For a wrong model, it polls ID, using a model-match callback passed into RigRecovery, and must not re-initialise on every poll. I could have extended the existing m_silent flag with a second bool. A single watch state of None, Silence or Model is clearer, though. It also covers the case where another model then falls silent: that becomes a silence watch, and whatever answers next is looked at. RigRecovery should emit silenceBegan only when it moves from None, so "Radio not answering" is logged once per silence and not once per failed exchange under server traffic.

Initialisation after a glitch should pass readMemories as false. setUp then skips the memory read when memories are already loaded, and still reads them when the list is empty. The pause after opening or INIT still reads them. A TRANSMIT that arrives during the silence must survive the recovery. It should be carried out after the radio is set up again, which means after the last "AI 0". A later RECEIVE should cancel it.

These are timing-heavy paths, so I will test them against the simulator with a real server peer. A small served setup starts rigsim with --control, --memories 12 and the link. It starts the station with NUMBERMEM=12, CONNECT=1, IPSERVER=127.0.0.1, PORT=<the peer's port> and CHANNEL=BOTH. Helpers count log lines that end in a given text, count "Radio ready:" lines, and take the commands the radio has received since a given index.

The tests pin down several things. First, silence under alternating TRANSMIT/RECEIVE traffic: one "not answering" line, one "answers again" line, two ready lines, no "ME " commands after the return, TX sent, and RX last after a RECEIVE. Then silence again while idle, with ID asked at least twice and a second "not answering" line. Second, a data-driven test: TRANSMIT alone keys the radio after "AI 0", and TRANSMIT then RECEIVE never sends TX. Third, two spoiled ID replies during recovery: the one that ends the initialisation counts as not answering and is logged, and the next good reply takes the radio into service. A FREQUENCY request afterwards must not get the 999.999999 answer.

Fourth, a TM-D700 where a TM-D710 is configured. The test expects exactly one log line "Radio answers as TM-D700, TM-D710 configured" and one notifier message. It also expects repeated ID polls without "AI 0", and then full service once the simulator is switched to TM-D710. Last, a burst of RadioRequests::MaxWaiting plus 100 FREQUENCY requests behind a radio with a 5 delay. Every request must be answered. The number of 999.999999 answers must equal droppedCount, with one log line "Radio busy: N requests dropped" and a matching requestsDropped counter in the StatusReport snapshot. I still need to check whether that counter, droppedCount and the log line exist, and add whichever are missing.